When a search finds a match in an article's header (its title or other header row) and not in the body, the article view opens but nothing on the header marks where the match is. Body matches are already shown in reverse video, so a header hit looks like a miss. The header bytes that match should stand out the same way, in the row's opposite attribute, so readers can see at once why the article was found.

Today ArticleView keeps only `reversed_`, per body line, and `reversedOf` returns the offsets for a line, or a static empty vector when the index is out of range. drawArticle draws each header row as a whole, either in a bar or as cut text, and never overlays anything on it. I'll add a parallel per-row list, `headerReversed_`. `setReversed` takes it as a second argument that defaults to empty, so existing callers keep compiling. `load` clears it next to `reversed_`, and `headerReversedOf` reads it. Both accessors share the same bounds-checked lookup, so I'll pull that into a small helper in an anonymous namespace rather than copy the static `kNone` logic.

When drawing, after a header row is written I switch to the opposite attribute: normal if `look.header` is the bar, otherwise the bar. Then I rewrite each listed byte at its own column, since a header byte's offset is its column. The offsets are ascending, so I can stop at the first one that is at or past `min(line.size(), kRowBytes)`. That keeps marks off bytes beyond the cut or beyond the line. I need `<algorithm>` for `std::min`. The attribute is left changed after the loop, so the code after it has to reset it; the trailing `setNormal` probably covers that, but I should check it. A test should pin down three things: header offsets are drawn reversed at their columns, offsets past the cut are skipped, and loading another article drops the old header marks.